The unit tests for the home-directory lookup and the shell-output capture include cases that no longer earn their place: one repeats what other tests already cover, and two pin stream-handling details beyond the intended contract. Trim them so the suite asserts only what matters.

Right now homeDirectoryIsHomeVariable sets up a FakeHome and checks that homeDirectory() returns its path. The data-driven fallback test next to it already exercises the password-entry path when HOME is empty or unset, and the plain HOME case is probably covered wherever FakeHome is used elsewhere, so this case adds little; I still need to confirm that before dropping it. The output-capture data table also has rows for standard error being dropped and standard input being empty. Those two tie the test to how the child's stderr and stdin are wired rather than to what the caller relies on, which is the stdout bytes.

I keep the rows that matter: a failing exit status still yields the embedded-NUL output, and the 1 MB row still proves the reader drains the pipe while the child writes instead of after it exits. I also need to check whether other files reference these cases or expect the stream handling they asserted, and whether that behaviour is pinned somewhere else.